The city list window reads its eclipse and caption prefix from the program's global variables. The program's selection and captions are moving into a shared application state that the main window owns. The city list should take both from that state, so it stays in step with the main window.

Right now CityListWindow::StartCityList copies Vars().CurrentEclipse into the list input. Caption() falls back to that same global when nothing is listed yet, and it builds its prefix from Vars().CaptionPrefix. The main window now builds an AppStateObject and keeps its selection and caption prefix there. The tests already read the record through main_->View().Selection().record and the prefix through State().CaptionPrefix(). So the globals can stop matching what the user sees. The base ListWindow is gaining a Follow() pointer and helper readers for the eclipse and prefix. I'll call those and leave Vars() alone for the eclipse. Language, the program dir and the population combo still come from where they do today.

The copy into input.eclipse must stay a private value copy, because the user may pick another eclipse while the run goes on. Before the state is attached, the helpers give an empty record and an empty prefix. Caption() already returns just the prefix when Year and Month are both 0, so that case is covered. The tests should check that the list caption names the selected eclipse's date and type, and that its prefix matches the state's prefix in every language.